The settings code is filed under the application layer. Settings keys, the INI file, stored recording choices, screen-cast tokens, the close choice, the program folder and identity values all sit in `app/` and the `vexa::app` namespace. The command-line recorder reads stored choices and opens the settings store, so it has to reach into the GUI application's layer to get them. Settings should become a layer of their own, with their own directory and namespace, so that the CLI and the UI pages use them directly and the CLI no longer depends on the app. Behaviour must stay exactly the same.

In the CLI request-building file, the stored choices come in through `app::` types. `StoredMode` returns an `app::ModeChoices*` from an `std::optional<app::RecordingChoices>`. `SoundFromOptions` walks `app::SoundRowChoice` rows. `AddScreen` opens `app::OpenUserSettings()` when the portal is chosen, or when the method is auto and the session is Wayland, and then wraps the key in an `app::SettingsScreenCastTokens`. `LoadStoredChoices` builds an `app::DeviceCounts` and calls `app::LoadRecordingChoices`. The includes point at `app/screen_cast_tokens.h` and `app/settings_key.h`. The logic itself is fine. The problem is structural: a command-line tool should not need the GUI application's headers only to read a settings store.

I plan to move the settings headers into a `settings/` directory and the `vexa::settings` namespace, then retarget every user. In this file the job is mechanical. I swap the two includes and replace each `app::` qualifier on the settings types and functions: `ModeChoices`, `RecordingChoices`, `SoundRowChoice`, `SettingsKey`, `SettingsScreenCastTokens`, `OpenUserSettings`, `DeviceCounts` and `LoadRecordingChoices`. The longer qualifier pushes a few lines past the column limit. The `StoredMode` signature and the `opened` declaration in `LoadStoredChoices` get wrapped, and the `counts` initializer gets re-aligned. Nothing about control flow changes. The fallbacks stay as they are: 24 fps, cursor shown, camera index 0, and the current folder when nothing is stored. The warning text when settings cannot be opened stays too.

One naming point needs care. Inside `AddScreen` there is a local variable called `settings` of type `std::unique_ptr<settings::SettingsKey>`. The variable is declared after its type is spelled, so the type name resolves to the namespace first. Later in that scope, `settings::SettingsScreenCastTokens` is written after the local `settings` is in scope. That needs a check. In a qualified name, the lookup of the name before `::` considers only namespaces, types and templates, so the variable should be ignored and the namespace found. I'll still confirm that it compiles cleanly rather than assume it. Renaming the local would also avoid any doubt, but I prefer to keep the edit minimal unless the compiler objects.

I considered a few gentler routes. A `namespace app = settings;` alias, or forwarding headers left in `app/`, would keep the CLI compiling without touching it. But either one keeps the false dependency alive in name, and makes it easy to slip back into the wrong layer. A clean rename across callers is more churn up front, but it leaves one truth.

Other users move with this. The main window's source includes `settings/close_choice.h`, `settings/program_folder.h` and `settings/screen_cast_tokens.h`, and qualifies `settings::SettingsIni`, `settings::ProgramFolder`, `settings::LoadIdentityValues` and `settings::IdentityValues`. Its header includes the settings headers from their new home. The settings page moves its catalog references from `app::settings::kX` to `settings::kX`. The old nested `app::settings` catalog namespace becomes the top-level one, so any leftover `app::settings::` spelling has to go. Those files carry unrelated edits too, but for this file only the rename matters. The build files must add the new directory and, probably, a library target the CLI links to instead of the app. That still needs a look.

For tests, the existing settings tests should compile under the new namespace and pass unchanged. For the CLI, I want checks of `BuildRequest` and `LoadStoredChoices` with and without a stored set. They should pin down that the stored frame rate, cursor choice, camera index, output folder and stored sound rows with their volumes still flow into the request when no option overrides them. They should also pin down that the defaults apply when nothing is stored. A link-level check that the CLI target no longer pulls in app objects would show the dependency is really gone.